The mount end-to-end tests need to know when the daemon has sent an authorized request for its working-set anchor. That way they start only after the daemon has dropped the listings it kept without an anchor. Today the only way to count authorized requests to the fake service sits inside the helper test fixture. Other suites can't reuse it, so they would have to copy the request-log parsing.

The helper fixture has its own `authorizedRequests(containing)`. It fetches the service's admin request log at /admin/requests and parses it with exceptions off. It returns 0 if the result isn't an object. Otherwise it counts entries whose `authorization` flag is true and whose `target` contains the given substring. `waitForAuthorizedRequest` polls that count up to 1000 times, 10ms apart. The test body also uses it directly to check that no `changes` request is authorized before the token is sent. The mount suite now needs the same count in its setup: after `signalled`, it should wait until a `changes?anchor=` request is authorized, so no test runs against the listings kept before the anchor.

A second copy in the mount fixture would drift from the first. So I'm moving the counting onto the shared `drive` object, which both suites already use, and pointing the helper fixture's callers at `drive.authorizedRequests`. The move needs a look at whether `drive` can reach the service admin endpoint. The malformed-log case still has to return 0. The existing zero-before-token expectation and the wait after `sendToken` keep pinning the behaviour down.